A string control with a fixed caption is always drawn on one line, even when the window design gives it the height of two or more lines. A long caption gets cut off at the right edge while the room below it stays empty. Prompts with the same text and height already break into lines, so the two kinds of caption look different. A string's caption that is given several lines of height should break into those lines, as a prompt's does. Captions one line high, and strings that show a variable, should still draw on a single line.

Today StringView::sync picks the label text from the control's variable when it uses one, or from plainCaption of its caption otherwise. It trims the text and aligns it right for a numeric picture. In every case the alignment is vertically centred, and the label never has word wrap turned on. The layout passed to sync is ignored, so the control's height cannot change how the text is drawn. That is the whole cause: a tall string caption is a single centred line that clips.

I'll make sync use the layout. When the control has no variable and its laid-out height, layout.of(c.number()).h, is at least 2 * ListRowUnits - 2, the label wraps and aligns to the top. Otherwise it keeps the vertical centring. The prompt view probably makes its multi-line choice from its height in a similar way, and I still need to check that the two thresholds agree so equal heights give equal results. I'm not wrapping a variable's value: its text comes from the variable and may be a right-aligned number, which should stay one line whatever the height. Wrapping every caption would also be wrong, because a one-line caption would start breaking at word boundaries instead of showing as designed. Since sync runs repeatedly, I'll call setWordWrap only when the current value differs, the same way the text is set only when it changes.

The test should put a window on screen with a prompt and a string caption, each at a one-line height (10) and at a two-line height (20), plus a string with a variable at height 20. It should check that wordWrap on each QLabel is false, true, false, true and false respectively, then close the window with a button. The prompt cases check that both kinds of caption agree.